The fit result chart shows a title and a legend it does not need, draws in 3D, and writes the footer measures centred in a proportional font, so the columns do not line up. The chart should show only the plot, with the measures left-aligned in a fixed-width font underneath.

In FormCreate the form sets up the code memo's replace handler and makes the result memo writable, but it never configures FitChart itself. The chart therefore keeps its default title, legend, 3D view and centred footer. The fit measures written into the footer are probably laid out as aligned text, and that layout only holds in a monospaced font with left alignment. So I hide Title and Legend, turn off SetView3D, set the Foot alignment to taLeftJustify and set its font to "Courier New". All of this happens once at form creation.

I don't put this in SetupResultChart, which runs again each time the chart is rebuilt. These are fixed properties and don't depend on the series kind. That function does need a change alongside, though: the axis title is reached as a member, Title, not through a call. In the non-XY branch the left axis title should also show the output name and be visible. A test should check that after the form is created the title and legend are hidden, the view is 2D, and the footer is left-aligned in Courier New.